In threaded interrupt delivery, a line raised by the host's board timer is handed to an interrupt thread, and the deferred work its routine queues goes to a separate deferred-work thread. Every bus cycle therefore pays two thread hand-offs before the waits it satisfies complete. The thread that raises a line should be able to serve it directly, with its deferred work, while lines that go unclaimed still reach the interrupt threads.

Today setAsserted puts the line on the ready list and wakes an interrupt thread. Dpc::queue wakes the deferred-work thread. When the board timer raises lines while driving a bus cycle, both hops lie between the cycle and the waiter, so latency depends on the scheduler. I want a scoped, per-thread opt-in, declared in the interrupt header: a scope object the thread creates, with serve() and the destructor doing the work. While the scope lives, lines this thread asserts go to a thread-local list, still marked scheduled so nobody else queues them, and DPC queuing skips the notify. serve() must run outside driveMu_ and with no SpinLock, interrupt lock or port backend lock held, so the timer calls it after the drive block.

Each line gets exactly one turn here. If it needs more, or no routine claims it, it goes to the ready or retry list, so the timer never spins on a dead line. If delivery stopped meanwhile, the line is skipped. Scopes nest, and manual delivery is unaffected. A test should confirm that service and its DPC run in the raising thread, and that an unclaimed level line is later claimed by an interrupt thread.